The layout check that runs the UI in German and Japanese at two scales only covers the idle form and the rename-method panels. It never looks at the controls that show up once a test run has produced rows to rename. Those are the start button, whose caption carries a count, the plan hint, and every choice of the view filter. A long translation there could be clipped and nobody would notice. I want these controls covered too: at the window's first size and at its smallest, no text in them may be wider or taller than its control.

Right now the layout test builds the form, walks the rename methods, and asks Clipped on Panel1 whether any text overflows. That covers the static panels. A test run that finds files changes the form, though. The start button's caption gains a count, the plan hint appears, and cbViewFilter offers its choices. None of that state is reached today, so translated captions there go unchecked. Those are exactly the strings whose length varies, and they sit in controls that shrink with the window.

To reach that state I need real files. I plan to write two tagged MP3s into a music folder under work_, using the WriteFileWithParents and TaggedMp3 helpers. I am assuming those helpers live in the tests' support header, which I still need to include, and I should check they really are there. Then I point edDirectory at the folder, show the form, and wait for it to be exposed. I click Button1, which is probably the test-run button, and then CheckBox1. After that I assert that lblPlanHint is visible, so that a silent failure to get rows doesn't make the test pass for nothing. I run Clipped on the whole form, not on Panel1, because these controls probably sit outside that panel.

The edge cases are the two sizes and each filter choice. The caption and hint may fit in one layout and not in another, so I loop first at the first size and then after resizing to minimumSizeHint. At each size I step through every cbViewFilter index and process events before checking. The failure message names the size and the filter index so a report points at the right combination. The new header includes for check box, line edit and push button go with the members I use.